The account handlers (profile update, password change, account deletion, friends) still reach into the server object's raw pieces. They look clients up in a bare fd-keyed map, keep the name-to-fd index in step by hand, and hold the user store by value. The rest of the server is moving to a core that owns a session registry, an outbox and a shared account store. This file should work against that core the same way the dispatcher and connection code do. Behaviour must not change: same replies, same errors, same friend notifications.

Today these handlers are members of VelquarServer and take a raw fd. Each one calls client(fd) to get a ClientInfo pointer from the clients map. Replies go out through send_to_client. Storage jobs capture `users` by value and call UserStore methods on that copy. apply_display_name changes info->player_name and then separately calls name_to_fd.rename(old_name, new_name, fd). That is two edits that must agree, and check_registries exists to catch them drifting apart. notify_friends_login walks name_to_fd directly to turn a player name into an fd.

The dispatcher table now passes a Session& rather than an fd, and the class is ServerCore. The constructor builds a shared UserStore and stores it as `accounts`. The per-fd map and the client() helper are gone in favour of `sessions`. So this file has to follow. Handlers take Session& and pull `fd` from session.fd, because the storage callbacks still key on the fd. A session can disappear while the job runs, so the completion lambdas must keep capturing the fd and not the reference.

Inside the handlers I keep `sessions.find(fd)` rather than using the passed reference directly. It changes the least and keeps the null check in the same place. The exception is handle_friend_list. It previously did client(fd) plus a null return, and it now receives the session it is acting on, so I take `&session` and drop the check. Storage lambdas capture `accounts`, which is a shared pointer, and call through `->`. The member-pointer call in change_friend becomes `((*store).*change)`, and the FriendChange pointers now name AccountStore::add_friend and remove_friend. I need to check that the FriendChange alias in the core header is declared against AccountStore too. UserStore::digests_match and hash_password stay static calls on UserStore.

For renames, I move the name index behind `sessions.rename(*info, new_name)` so the player name and the index update in one place. I'm trusting that rename sets player_name on the session; that needs a look in the registry. old_name is read before the call, so the later room_renamed comparison and the log line still see the old value. Name lookup becomes `sessions.fd_of(name)`. Judging by the test harness comparing it to an fd, it returns a negative value when the name is missing, so notify_friends_login checks `target >= 0`.

One naming clash: friend_statuses and notify_friends_login used a local called `sessions` for the first-session map. That now shadows the member, so I rename the local to `first`. first_sessions takes `const Sessions&` and iterates it like a map of fd to Session. It still keeps the first authenticated session per user in registry order via emplace. The stealth check and the offline defaults are unchanged. Sends become `outbox.send`, while send_error and disconnect_client stay as they are. The include switches from velquar_server.h to core.h.

Tests should pin a few things. check_registries must still pass after a display-name change, both with and without a collision resolved by choose_player_name. After a rename, fd_of must map the new name to the same fd and the old name to nothing. A friend login notification should reach only the first authenticated session of each owner. A stealthy friend should still be reported offline. Deleting an account with a wrong password should still answer "Wrong password" and keep the connection. Friend add and remove should each return a fresh FRIEND_LIST.